On Windows, file-system errors that come from std::filesystem arrive as a std::error_code, and callers can only pass its number to the int-based message builder. The number is a GetLastError code there, so the text is wrong. Error messages should carry the system's real wording on every platform.

Today PathError takes an int and formats "<op> <path>: <strerror>". Callers holding a std::error_code from std::filesystem probably pass ec.value() into it. On Windows, libstdc++ reports failures of Windows calls in the system category using GetLastError codes, so strerror reads those numbers as POSIX errnos and produces unrelated text. I'll add an overload that takes the error_code. On Windows, when the category is system_category, it hands the value to the existing WinPathError. Otherwise it falls back to the int version, which keeps the ErrNoSpace identity for ENOSPC. Splitting this at each call site would repeat the check everywhere, and the header already pairs the int and Windows forms, so the overload fits there.

Callers that pass ec.value() still need a look so they switch to the new overload. Tests should compare against the platform's own text through support::SystemText, for example ENOENT paired with ERROR_PATH_NOT_FOUND. They also need path separators escaped in their regexes. Where Wine and Windows disagree, the check is skipped.